The per-bar summary in the fairest-schedule report keeps a count of weeks over the table limit that only repeats what the busiest-week figure already tells us. I want that redundant count gone, while the test still guarantees no bar ever exceeds its tables.

Right now the Fairest test walks every BarLine in f.bars and makes two checks. The first is that most_in_a_week is at most tables. The second is that weeks_over_tables equals 0. Both failure messages carry the where context and the bar number. The second check adds nothing. If the busiest week for a bar is within its tables, then no week can be over, so a zero count follows from the first check. I am dropping weeks_over_tables from BarLine, and the test has to stop referring to it or it will not build.

I considered rebuilding the count inside the test from per-week data. That would only restate the maximum check in a more roundabout way, so I won't. Once the second check goes, the loop needs only the most_in_a_week check, which I can write as a single-statement loop body with the same message.

The claim that the first check implies the second holds only if the old field counted weeks strictly above tables. I still need to confirm that definition, and to look for any other readers of weeks_over_tables, such as printers or other tests, that also need updating.